The combo counter and the flow meter are stored as fields of the duel's per-fight state, next to bookkeeping such as the best combo, the hit rate and the clean-stretch timer. Code outside the duel core that wants to read or set them has to reach into that struct. Combo and flow should instead be free-standing pieces of game state with the same names, while everything else stays in the duel record. All combo and flow behaviour must stay exactly as it is: tier percentages, flow damage scaling, flow levels, flow growth and the cost of being hit.

Today the duel tests set and check `duel.combo` and `duel.flow` directly. They also use `duel.best_combo`, `duel.hit_rate` and `duel.clean_ms`. `combo_tier_percent`, `flow_damage_percent`, `flow_level`, `combat_add_combo` and `combat_damage_player` all read these two fields from the duel struct. I want combo and flow pulled out as globals named `combo` and `flow`. The struct keeps the best combo, the hit rate and the clean-stretch time, because those describe one fight's performance and nothing outside the duel needs them. The likely reason for the move is that the counter and the meter are read from outside the duel code, and a direct global is simpler for those callers than a struct reach.

I could leave the fields in place and add accessor functions. That would add a layer for two plain integers the tests already poke freely, so I'd rather move the storage itself. The duel reset path then has to clear the new globals explicitly. It no longer gets that for free from whatever resets the struct, and I need to check that `duel_player_reset` or its equivalent does it. Otherwise a stale combo or flow would leak from one test or fight into the next.

The behaviour has to carry over unchanged. Combo values 0, 4, 5, 11, 12, 24, 25, 44, 45 and 300 map to tiers 100, 100, 110, 110, 125, 125, 150, 150, 200 and 200. Adding one to a combo of 4 crosses a tier, so it raises `EV_FLOW_TIER` and records a best combo of 5. A flow of 1000 gives 250 percent damage, so a chip of 10 lands as 25 and drains flow to 750. Flow level is 0 at 99 and 1 at 100. Flow grows only after a clean stretch, by 8 at a hit rate of 300, and not at all at a hit rate of 100. A full hit on a combo of 7 breaks it, zeroes combo, flow and `clean_ms`, and reports the broken combo as 7.

Every test that touched `duel.combo` or `duel.flow` needs the same rename. That includes the parry and jab-chain tests, which expect combos of 3, 1 and 4. The existing assertions then pin the behaviour down; no new expectations are needed beyond the rename.